Names that look empty or broken in the tree can still be stored today. Only the name dialog and the command line clean them up, so any other caller of page or folder creation and renaming can save a name made of spaces, line or paragraph separators, or zero-width characters. Such names show as nothing or split oddly.

Every create and rename should apply the same name rule. A name that shows nothing should be refused with message 5005 and leave everything unchanged. Separators inside a name should become plain blanks.

Emptying the trash also removes referrers that sit outside it, and the user is never told. The question should say how many referrers go, and the command should learn which ones they were.

Right now the edit layer's CreateNewPage, CreateNewFolder, RenamePage and RenameFolder take the name exactly as given and store it. The name rule is applied only above them, in the name dialog and the command line. Any other path, or a future caller, can therefore store a name the tree shows as blank, or one with a line separator that breaks the display. EmptyTrash asks a fixed question, text 5032 under title 1117, through KvPrompter, and only when MsgEmptyTrash is set. Referrers outside the trash that point at pages inside it get removed by the model without any word to the user.

For names, I'll put one small helper, RuledName, at the top of each of the four entry points. It runs KvNameRule::Clean and throws a KvException carrying Text(5005) if nothing is left. I could rely on the callers cleaning names instead, but that is exactly the gap. Cleaning inside SetName would instead hide the refusal from the command. The throw comes before the bulk scope opens, so a refused name changes nothing and nothing needs rolling back. The parameter becomes `given` so that the cleaned value can keep the name `name` in the existing bodies.

Edge cases for the tests: leading and trailing blanks, \u2028 and \u2029 inside a name turning into a blank, and BOM, zero-width space, joiner and word joiner being dropped or turned into a blank as the rule decides. Inputs of only blanks, only separators, or only zero-width characters plus CR/LF should throw for all four operations. After a reload the names and order must be unchanged.

For the trash, the question and its condition belong with the other element rules. KvElementRules::EmptyTrashQuestion picks message 5524 with the count when referrers outside exist, and 5032 otherwise. KvGoOn decides whether to continue. This drops the direct KvPrompter include. Before removal I collect the ids of KvElementRules::ReferrersOutside(trash), because once they are gone they can't be found, and I hand them back through an optional QStringList pointer on EmptyTrash. Callers still need a look to pass or ignore it. The existing EmptyTrash test must now expect Message(5524, {"1"}), the same text on the earlier No answer, and the outside list holding the one referrer.

A UI test should check two things. First, a name dialog given a blank-looking name shows 5004/5005 and stays open. Second, the trash question names the referrer only while one exists and falls back to 5032 afterwards. Copy tests for unprotected copies change alongside this and will need updating too.